The play tool test that checks rendering never overwrites an input packs a long, cryptic path expression into its loop header. The line overruns the project's line width and hides why that third path exists. It should read clearly, with the test's behaviour unchanged.

The loop in NeverRendersOverAnInputAndAFailedRenderKeepsTheTarget iterates over three output paths. The first is a.wav itself. The second is a hard link to b.wav. The third is built inline as dir.path() plus "/../" plus dir.path().substr(5) plus "/b.wav". That expression makes the header too long. It also gives no hint that the path is b.wav reached by a detour through the parent of the temp folder, relying on dir.path() starting with a five-character prefix like "/tmp/".

I'll hoist the expression into a named const string, roundabout, declared just before the loop. A short comment will say it goes via /tmp/.. so the reader sees what is being exercised. Letting the formatter wrap the initializer list would fix the width, but the intent would stay hidden. The three cases and the assertions stay as they are: exit status 1 and an error containing "is the input" for each path.